Paged lists and search results rebuild themselves from the SQL text carried in each page link. Today the controller runs whatever SELECT text a request brings, even one that was edited or written somewhere else. Only SQL texts this site itself put into its links should run. Any other text should be refused with a clear notice, and nothing should run.

Each page link today carries the page code, page number, recordset and encoded SQL. The only thing the controller does with the SQL is check that it is a SELECT. Judging the statement's form is fragile. A text that begins with SELECT and goes on with more has to be refused too, so the test will carry both a DELETE and a "SELECT 1; DELETE" text. I would rather keep links stateless than keep per-session list state on the server. So every link also carries a signature of the SQL text: an HMAC under a link secret, from the page object's SqlSignature, checked by SqlSignatureMatches. PageLinkTarget gets a sql_signature field. The link text appends SQLSign plus the prefix after the SQL parameter. The signature is hexadecimal, so it goes in without encoding. I'll also update the doc comment on PageLinkText to list the parameters.

The signature covers the raw SQL text, not its encoded form, so every caller that fills PageLinkTarget needs a look to make sure it passes the signature of exactly the text it encodes. Expected link strings in the tests change. A fixed test secret gives the same signature bytes on every run. The search tests should check that an unsigned or altered SQL text gets the "not signed by this site" notice.